Importing a Mealie export only works for the old layout, where every recipe has its own JSON file in the zip. Since version 1, Mealie exports a backup in which database.json holds its tables. A recipe's ingredients, steps, categories, tags, notes and nutrition each sit in separate tables, joined by the recipe's id. Pictures live under data/recipes/<id>/images/. Such a file is currently rejected. It should import with the full recipe content and pictures. Separately, when Crouton shares several recipes at once it sends a zip of .crumb files, and that zip should import too instead of being refused.

Today readMealie collects the archive entries that match its per-recipe file pattern. For each one it parses the JSON, calls addMealie and looks for a picture in the images/ folder next to the file, trying original.webp, min-original.webp, tiny-original.webp and original.jpg in that order. When no entries match it returns nullopt. A version 1 backup therefore falls through and is not recognised. The cause is simply that the newer layout is normalised across tables rather than stored one object per recipe.

I would rather not write a second reader for the new layout. Instead I want to rebuild, for each row of the recipes table, an object shaped like the old export and pass it to the existing addMealie. That keeps field mapping, category handling and yields in one place. The fallback goes where readMealie now gives up: if there are no per-recipe entries, try the backup. The backup reader finds database.json at the root or one folder deep. It requires a recipes array and a recipes_ingredients table and returns nullopt otherwise, so other zips are not claimed. I also pull the picture lookup out into a shared helper so both paths try the same candidates.

The joins need care. The recipe id is written with dashes in some tables and without in others, so every id goes through a normaliser that strips dashes and lowercases. Units, foods, categories and tags are resolved to names through id-to-name maps. An ingredient gets its unit and food by name. If it has no food and an empty note, I use original_text as the note so free-text lines like "200 g flour" survive. Ingredients and steps are stable-sorted by position, because table order is not recipe order. Nutrition is copied without its recipe_id. When recipe_yield is empty I fall back to recipe_servings. A recipe with no rows in the other tables gets empty arrays, because the parts lookup inserts a default entry.

Pictures are found by scanning the names for a data/recipes/<id>/images/ path with any prefix. Folders are keyed by the normalised id, and the picture is set only when a folder exists for that recipe. Passing the whole archive to the helper means the helper's optional read handles a missing file.

For Crouton, readCrouton currently returns nullopt for any archive. Multi-recipe shares arrive as a zip of .crumb files, so for archives I hand off to oneOrZipped with the .crumb suffix, a parse step and addCrouton. The jsonNaming call for name, ingredients and steps moves into croutonJson so the single-file path and the zipped path detect the same shape. Whether oneOrZipped behaves as I expect with this suffix still needs a look.

A test should build a database.json holding two recipes. One should have ingredients referenced by both dashed and undashed ids and given out of position order, with units, foods, a disable_amount line, steps out of order, two categories, a tag, notes and nutrition. The other should have only recipe_servings and an ingredient with nothing but original_text. It should check names, yields, ingredient order and text, step order, categories, tags and the picture taken from data/recipes/<id>/images/. A zip of two .crumb files should yield two recipes.